Loop recording places notes and lengths slightly wrong. When a free-length loop is stopped, its length is worked out from an elapsed count that only advances at control ticks, so the samples since the last tick are lost and the loop can round to the wrong number of quarters. After a loop wrap, or when overdub is prepared, later notes can land up to a control period away from where they were played. Recorded and overdubbed notes should land where they were played, and loop lengths should match what was performed. Also, after presets are loaded, renamed or rearranged, the editor's controls should show the live values again.

Today `OnSequenceLoopWrap` sets the engine's elapsed count straight to `-offset`, and `PrepareOverdub` sets it to the loop time computed from the player's current tick. `StopRecording` divides `engine.RecordElapsed()` by a quarter's length in samples. The engine, though, adds a whole control period at the start of each control tick. So a value written into the count mid-period is off by the time still left before the next tick, and at stop the count lags by the samples since the last tick. Both errors can reach up to a control period.

I want one place that converts a wanted position into the count: `AlignRecordElapsed(position)` stores `position + ControlCountdown() - ControlPeriod()`. Then at the next control tick the count reads the loop time there, just as a first note at a control tick leaves it. The wrap handler and overdub preparation both go through it, so I don't repeat the arithmetic. At stop, I add `ControlPeriod() - ControlCountdown()` to the elapsed count before rounding. While I'm at it, `StartRecording` and `PrepareOverdub` should make room in the sequence with `EnsureHeadroom`, so that recording on the audio thread does not have to grow it.

Several header changes go with this. The `OnPresetsChanged` override calls `RefreshParamControls` so the editor follows preset loads, renames and rearranges. The constructor gains a host callback, and a startup-only overload keeps the bank generator and tests building without a host. The new members `arpReleasePending` (channel 6 is released at the next block after the pattern is cleared mid-block) and `resolutionApplied` are probably used in other source files, and those uses still need a look. Tests should check three things: a free loop stopped mid-period rounds to the played number of quarters, overdubbed notes land at their played positions, and a wrap at a nonzero offset keeps positions correct.